RUN currently assumes the menu program is called "MARULA". It also hands the process over to the next program without giving start-up a chance to close the job first. The exec-failure message is hard-coded with a "marula:" prefix as well. The menu should be whatever start-up decides, the job should be closed cleanly before another program takes over, and error messages should name the program that is actually running.

Today `Runtime::run` first ends the journal. It marks the ending as reinput when the target is this program, as menu when the name equals the literal "marula", and as run otherwise. It then presents the frame, sets the offset and window-position variables, resets the backend and execs. Escape from an entry calls `run("MARULA")`. Both places bake in one menu name, which breaks once start-up (the new session code) chooses the menu program. The ending recorded in the journal would then be wrong for a differently named menu. I'll compare against a `menu_program_` member that start-up sets, and use it in `escape_entry` too.

The session owns the journal writer, and the job has to close before exec replaces the process. A hook called just before exec is better than having the runtime know about jobs. I take the hook with `std::exchange` so it runs at most once, even if exec fails and the process exits. I call it after `journal_end` and `present`, so the run's journal is finished before the job closes. The failure message should use `program_`. Tests should pin down that the ending is "menu" for the configured menu name and that the hook fires once, before exec.